When I choose the ZIP format and type a password that contains a line break, the warning tells me ZIP takes ASCII characters only. A line break is ASCII, so the message sends me the wrong way and suggests switching to 7-ZIP, which would not help. The warning should name the real problem. The same reasoning should also be reusable elsewhere and easy to test without opening the page.

Today Store() asks platform::SevenZip::PasswordProblem whether the chosen format ("zip" or "7z") accepts the password. If it does not and the archive box is checked, the message depends only on zipFormat. ZIP always gets the ASCII text and 7z always gets the line-break text. The ASCII text is only right when the password really has a character beyond ASCII, so a ZIP password with \r or \n gets the wrong explanation.

I'll move the choice into a static PasswordRefusal(zipFormat, password). It returns an empty QString when PasswordProblem is satisfied. Otherwise it checks for a line break first, for either format, and falls back to the ASCII text. I keep PasswordProblem as the gate so the rules stay in one place, and only pick the wording here. I don't try to parse its return value, because I would rather not rely on its exact wording. I'm assuming from the header comment that 7z only refuses line breaks, so the fallback should be reachable only for ZIP; that still needs a check against SevenZip. Making it static lets the header declare it for other pages and tests, which means adding <string> there. Store() keeps its focus and return-false handling. Tests should cover an empty result for valid passwords in both formats, the line-break message for ZIP and 7z with either \r or \n, and the ASCII message for a non-ASCII ZIP password.